The half-tone setting offers a fixed threshold or one of the image library's dither methods, and neither suits labels that mix text, barcodes and photos. Thresholding loses the photos, and dithering frays the edges of text and bars. We want an automatic half-tone choice that keeps hard edges crisp at the user's threshold, after brightness and contrast, while still dithering the soft areas. Out-of-range choices should keep their current behaviour.

The render step also writes its "not printed" errors straight to stderr through a private libcups call. Tests cannot capture those messages, and the step cannot tell its caller whether the job should continue.

Today `AdjustImage` grey-scales deep images and applies brightness and contrast through `Light`. When `iGrayMethod` is below 1 it thresholds at the low byte of `iThreValue`. Any other value goes to `Dither(iGrayMethod - 1)`. No value picks out hard edges. Value 11 currently lands in `Dither(10)`, and probably ends up as Floyd–Steinberg like other values past the library's range. I'll make 11 the automatic half-tone and call `image.AutoHalftone` with the same low byte of `iThreValue` that the plain threshold uses. It runs after `Light`, so brightness and contrast move the cut just as they do for thresholding. Values of 12 and above still fall through to `Dither`, so they behave exactly as before. The header gains an `EHalftone` enum, and `kFloydSteinberg` and `kAutomatic` replace the bare 1 and 11 in the comparison. The rotation cases switch to `kRotate180`, `kRotate90` and `kRotate270`, which keep the values 1, 2 and 3.

The error path calls `_cupsLangPrintFilter` through a private extern declaration. That ties the render code to libcups internals, and a test can only see the text by redirecting fd 2. The printer classes are moving to an output object set with `SetOutput`. I'll route both the failed one-bit conversion message and the failed crop message through `ReportError` and drop the extern declaration here. The message texts stay word for word, so scheduler logs read the same. The crop failure still ends with an empty `cropped` image, so that page still prints nothing.

`AdjustImage` will return bool, matching `OnInit`, `OnDestroy` and `OnPaintBmp`, which now report whether they could send their data. Every path in this function returns true, including the one that drops a page that could not become one bit. That page is discarded with an error, but the job carries on with the next page, so the function should not signal a failure. The invalid-image early exit also returns true. Callers that ignore the result keep working. Callers in the driver loop probably need a look so they can check it once any path starts returning false.

Tests should pin the automatic cut exactly. I'll use a black bar with grey rims, where the rims print when they are no lighter than the threshold. A rim at 150 should print at threshold 150 but not at 149. Brightness and contrast must shift that boundary, and a threshold of 300 must act as 44. Values 12, 99 and 1000 must match choice 1, and 11 must differ from it. The memory-exhaustion test should attach a collecting output and check that `AdjustImage` still reports that the job goes on.